When a copy fails, the platform file layer gives callers no reason. It also has no way to ask whether the process, acting as its effective user and groups, may read, write or enter a path. A file written by one user into a directory that another program owns can end up unusable by that program. Copy failures should carry errno. Callers need an access check that names the refusal. Such a file should be able to take on its directory's owner, group and a given permission mode.

Right now copyFile returns the bool from std::filesystem::copy_file and throws the error_code away, so a caller reporting the failure has nothing to show. On POSIX the system error category holds errno values, so I put ec.value() into errno. copy_file can also return false without setting ec (for example when it decides to skip), so in that case I fall back to EIO to make sure errno is never left stale. For the access check I translate the enter, write and read bits into X_OK, W_OK and R_OK. If no bits are asked for, I pass F_OK, meaning "does it exist". I call faccessat with AT_EACCESS so the effective ids decide, not the real ids as plain access() would. The function returns 0 on success or the errno of the refusal, so callers can tell ENOENT apart from EACCES.

To hand a file over to its directory's owner, I stat the parent directory, using "." when the path has no directory part. Only root can change the owner, so root chowns both uid and gid. Anyone else changes just the group. An EPERM there is tolerated, because the process may not belong to the directory's group. I doubt that tolerance matches the header's promise to report a file that cannot be changed as asked, so it needs a second look. Either way chmod applies the mode and decides the result. Tests should cover: errno after copying from a missing source, each mode bit and the zero case, the ENOENT result, and a non-root run where the chown is refused but the chmod still succeeds.